The DS2480B serial adapter always works at 9600 baud, and every device read costs an extra search pass on the bus just to check that the device is still there. That makes reads slow. It also turns a device that leaves into a fault of the adapter, which then has to be started again. When the USB adapter is unplugged, the error is a bare "read failed" or "write failed", and the port is never opened afresh.

Wanted:
- A faster rate can be configured. If the port or the adapter cannot work at that rate, the driver says so and carries on at 9600.
- A read is only Match ROM plus the data. The reader tells a device that has gone from real data, and that does not count against the adapter.
- An unplugged adapter is reported as gone. The next start opens the port again.

Today `Exchange` builds one packet: reset, Match ROM, the command and data bytes, the read slots, and then `AppendSearchPass` steered to the device's own ROM. It checks the reset answer and the echo of that trailing pass. If the ROM does not come back, it returns a `Fault` saying the device left during the read. `Fault` clears `started`, so a device simply walking off forces a full restart of the adapter: break, timing byte, configuration. The extra pass also adds its answer bytes to every read. A device that has left reads as the idle bus, all ones. The page checksum the reader already verifies catches that. So I drop the pass from `Exchange`, which now returns exactly `readAt + length` bytes. I add a `Departed` text that does not go through `Fault`, so the adapter stays started. The master's transaction can then fail just that device.

For the rate, the DS2480B always comes up at 9600 after a break. So `Start` sets `baud` to 9600 and, only after the whole handshake has succeeded, switches if a different rate was requested. The switch writes the baud-write command at 9600 and waits `timing.baudSwitch`, then moves the port. The adapter's reply to the command goes out at the new rate while the port is still at the old one, so it is garbage. `Transact` already discards input before writing, so I confirm with a separate baud read and compare it against the value shifted left by one.

When either step fails (the port refuses the rate, or no correct answer comes back), I fall back instead of returning a fault. I send a note through the callback supplied with the requested rate, set the port to 9600, and call `Start` again. The break in `Start` takes the adapter back to 9600 as well. The risk here is recursion: `Start` would try the switch again. A `fellBack` flag stops that and keeps the driver at 9600 from then on, also on later restarts. Setting the rate resets the flag. A baud failure that happens because the port itself vanished is not a rate problem, so in that case I return the fault rather than fall back.

Port errors themselves go through one helper. If the port reports `Gone()`, it closes the adapter, so a port opened by name is let go and reopened on the next `EnsureStarted`, and it says the adapter went away. Otherwise it keeps the old "read failed" / "write failed" wording. The writes in `Transact`, `Start` and the baud switch all use it.

Elsewhere, the master has to recognise an all-ones, checksum-failing read and report `Departed` through something like `DeviceGone`, not as a transaction error. That part probably still needs work in the master and the reader. The header comment on `Exchange` must stop promising the presence check. The comment on `AppendSearchPass` no longer mentions the read.

Tests should pin down these cases:
- The wire test shows a read as only reset, Match ROM and status read, with no trailing pass.
- A fault case where devices leave between search and read records a device fault, and the adapter is not restarted.
- A successful switch is confirmed by the baud read.
- A port that rejects the rate, and an adapter silent at the new rate, each produce one note, leave the adapter running at 9600, and are not retried on the next start.
- A vanished port gives the "went away" text and is reopened.